The test helper that wraps the recording notification server offers more than the tests use. It accepts start arguments, lets callers stop it early, and exposes the raw log. The wanted helper gives only what the tests read, each call by name and the last Notify. A smaller surface keeps the tests focused and easier to maintain.

Today NotificationRecorder::start forwards an optional argument list to ChildProcess::startReady, and stop() returns the process's exit code. The public log() returns the whole record as a QJsonArray, documented as one object per call carrying "call", "id" and Notify's arguments. The recorder server is also getting smaller. Its comment now says it prints "ready" once it owns its bus name, singular. The record and the invoke-action behaviour now sit behind D-Bus methods (Log, Clear, InvokeAction) for the tests. Probably no test passes arguments or stops the recorder early anymore, and callers go through calls() and lastNotify().

So I reduce start() to no arguments, drop stop() and let ChildProcess end the process, and move log() to the private section, where calls() and lastNotify() can still build on it. The comment moves onto calls() and describes the objects it returns. I still need to check every test for a leftover use of stop(), start(args) or log(), and any such call must change. No new test is needed. The existing notification tests should keep passing through calls() and lastNotify().